When a candidate compares their score, the page counts their own stored score in the population they are ranked against. With only their score stored, they get a percentile rank of 50 against "1 score". The comparison should be with the other candidates only, and an empty population should be stated plainly.

In Service::compare the score is stored first, through storage_.addScore with a same-score window. Then storage_.distributions() is read, so the population always contains the candidate's own line. It is already there either from this call or from one stored within the window. That is why a lone candidate shows percentile 50 and a count of 1. The fix is to subtract that one line from the distributions rather than read before storing. Reading first would break when the score was already stored earlier, and it would race with the window logic. The removal happens once per measure, and only when every measure holds the line's value. Otherwise the distributions are returned unchanged, so nothing partial is removed.

The simulated threshold and the note should use the others' count too. The page has to handle zero others with a plain message instead of a percentile, and the wording becomes "other candidates". Tests should pin the zero case with count 0 and no "Percentile rank", plus a ranked case against 9 others giving 78.